The "MNCustom" menu handler builds its own set of client clean-ups inline inside the menu wiring. A test that wants to drive the same custom clean-up path, for example Vardo's workspace clean-up, has no way to get the same wiring. It would have to repeat the assignments and could drift from what the menu runs. There should be one place that assembles the client clean-ups, used by both the menu and the tests.

Today the custom lambda in ConnectWorkspaceToolEntries fills a ClientCleanups by hand. It assigns VardoWorkspaces, NorvickMatterCleanup and MorvelWSCleanup, then calls MNCustom_Click. That is why this menu file pulls in ClientWorkspaceBuilder, LocalMattersCleanup and MatterCodeRepair. The only thing it needs from them is those three function names. An accepted-statements test that lays a foreign item in JSMITH's "**Local Matters" workspace and expects the Vardo clean-up to take it out would have to copy the same three assignments.

I'll move the assembly next to MNCustom_Click, in the client-functions code, as a function declared in its header. The menu lambda then just passes its result. The three includes move along with it, and the menu file keeps the ClientFunctions include. I considered a default-argument overload of MNCustom_Click, but the tests still need to see and perhaps tweak the struct, so returning it is better. The test should drive MNCustom with a scripted client identifier answer and check that the foreign registry rows are gone. It should also check that the in-house ones stay.